The test sources are not consistently formatted. One comment has extra alignment spacing. Elsewhere, several assignments are packed onto one line, and some assertion lines are too long. I want the tests to match the project's formatter output, so formatting checks pass and future changes produce clean, meaningful diffs.

In the driver-table layout test, the line checking that slot[0] is non-null has its trailing "// Init" comment padded with three spaces. That was done to line up with the "// QueryPipe" comment two lines below. A formatter does not keep that alignment here, because the slot[7] line between them has no comment. It normalises the gap to two spaces. The session tests have similar drift: block and ext bytes are set with several statements on one line, and an EXPECT_NE with a streamed lastError message runs past the column limit.

The fix is purely cosmetic. I reformat whitespace only, with no change to any index, value, comparison or message, so the tests keep asserting exactly what they do now. I prefer this to adding a suppression comment around the aligned block, because nothing there is worth preserving. The one thing to confirm afterwards is that the tests still build and pass unchanged, and that the formatter reports no further differences in these files.